Chart settings only know the nine classic house systems and a single sidereal zodiac, although the calculation supports many more. A stored letter such as 'J' (Whole Sign) quietly turns into Placidus, and any sidereal choice other than plain 'S' turns into Tropical. Every house system and ayanamsa the calculation knows should be selectable as a default and per chart, shown by name, and kept exactly as stored. A user-defined ayanamsa that is already stored must survive, even though the lists do not offer it. Unknown letters still fall back to Placidus and Tropical.

Today the settings code checks house system letters against the fixed string kHouseSystemLetters. HouseSystemIndex looks the letter up there and falls back to the index of kDefaultHouseSystem. HouseSystemOrDefault hands back the letter at that index, and HouseSystemTextNumber adds the index to 10007 to get a message text. The zodiac side is narrower still. ZodiacOrDefault keeps 'S' and turns everything else into 'T', and ZodiacTextNumber only separates tropical from sidereal. The preferences dialog fills its combo boxes from those same nine letters and from the pair 'T'/'S', and it maps the chosen index straight back to a letter. So a 'J' or an 'L' in the control record or a chart entry is overwritten the next time it passes through.

The cause is that the settings layer keeps its own short list and ignores what the calculation offers. I plan to drive everything from HouseSystemTable and AyanamsaTable. HouseSystemCount and HouseSystemLetterAt walk the table. HouseSystemIndex goes through HouseSystemOfLetter and falls back to Placidus. HouseSystemOrDefault becomes a round trip through the index, and the zodiac gets the same treatment. I could just lengthen kHouseSystemLetters, but then a second list would have to be kept in step with the calculation, and that is the very drift that causes this bug.

Naming is the awkward part. The message texts cover only the first nine house systems (10007 onward), plus 10018 for tropical and 10019 for sidereal. The later systems have no message numbers, so their names have to come from the tables. I will replace the text-number functions with HouseSystemDisplayName and ZodiacDisplayName, which take a lookup from text number to string. The forms pass MessageText, and the unit test passes std::to_string. That way the test checks which number or table name is used without needing a message file. A sidereal name joins the 10019 text with the ayanamsa name, so 'S' reads "10019, Fagan-Bradley" and 'L' reads "10019, Lahiri (Chitrapaksha)".

Several edge cases need care. 'U' means Sunshine as a house system but a user-defined ayanamsa as a zodiac. That is fine because they sit in different fields, but the tests should use it on both sides. The user-defined ayanamsa must pass ZodiacOrDefault unchanged. OfferedZodiacLetters should leave it out and still put tropical first, giving "TSLRKYCD". Unknown letters still need their defaults: 'V', lowercase 'a', NUL and space become 'F', while 's' and 'X' become 'T'. HouseSystemLetterAt must return the default for an index outside the table rather than read past it. Since 'J' is now valid, the unit test that used 'J' as a foreign byte has to switch to 'V'.

The forms will need a small helper, presumably LetterChoices, that stores a letter with each combo item and selects by letter. Otherwise the later entries, and a 'U' zodiac that is not in the list, cannot be matched by index. The preferences dialog falls back to 'T' when the stored zodiac is not offered. The chart form's expectations change as well: 21 entries, Sunshine last, and "Sidereal, Fagan-Bradley" for 'S'. A new form test should check that showing an entry with 'R'/'U' and leaving it again changes no session bytes.

In this unit test I want to pin down the count of 21 and the letter/index round trip for 'C'. The test should also check that the display names come from text numbers for the first nine systems and from the tables for the later ones. It should confirm that every known letter is kept, including 'J', 'U', 'L' and 'K', that the defaults for unknown letters still hold, and that the offered zodiac order is as above. Finally, the control-file round trip should store 'J' and 'L' and read them back unchanged.